When the library lets a window go, a message that the system already routed to the library's procedure can still arrive later. So can a procedure pointer that another component read earlier and now calls through. The library remembers only the last handful of windows it released. After a burst, such as one browser with many inner windows removed or a host with a dozen browsers uninstalled, the record for an earlier window is lost. Its message then falls through to the default procedure. Such messages must keep reaching the window's own procedure for as long as the window exists, however many other windows are released in between.

At present, retire() writes the window, the library procedure and the next procedure into a fixed std::array of 64 Retired slots, used as a ring. retired_next() scans that ring newest first to find where a late message should go. forget_retired() zeroes the matching slots. The ring needs no cleanup, but it also has no memory beyond 64 retirements. Removing one browser with 80 inner windows, or uninstalling a host with twelve browsers of six children each, pushes the earlier window's entry out of the ring. A message read before the release then finds nullptr and goes to the default procedure. A late caller can arrive at any time while the window exists, so any fixed bound is wrong.

I am replacing the ring with a map from HWND to a small vector of Retired entries holding procedure and next, and the window moves to the key. When the same window and procedure retire again, the existing entry is updated in place. That keeps the old rule that the last departure counts, without needing newest-first ordering. forget_retired() becomes a map erase, still called at WM_NCDESTROY when the library sees the window go. That call covers only the windows the library still watches. A released window does not pass its destruction through the library, so its entry would otherwise never be removed.

For those windows I add pruning. When the map's size reaches a threshold, every key is checked with IsWindow and the dead ones are erased. The threshold then becomes twice the remaining size, with a floor of 64. Checking on every retirement would make a burst cost quadratic. Doubling the threshold keeps the amortized cost per retirement constant. A dead handle may be reused by a new window before pruning removes it. That stays harmless for the reason the existing comment gives: only a procedure running for a window it has no record or link of ever looks, and only for such a message. The map and vectors can allocate, so retire() catches std::bad_alloc and simply records nothing. That degrades to the old outcome, a late message going to the default procedure, instead of throwing out of a window procedure path. The map is heap-allocated and never freed, like links(), so it survives static destruction.

The test should release one window, then have a late subclass forward to the library procedure it read before the release. It should then run each of the two bursts above and send a probe message, asserting that the window's own procedure sees it exactly once. The bursts must exceed the old ring size so that the test would have failed before this change.